Fetching the full ST list is slower than it needs to be. Each answer carries thousands of stock records and arrives every few seconds. Every time, the whole answer is turned into a JSON tree, walked once and thrown away. The filter boxes are also read again for every stock, and rows are appended one at a time.

I want the hot answers read quickly and without the throwaway tree. Every field must come out exactly as it does today: same texts, same numbers, no negative zero. Answers the fast path cannot vouch for must still be read the usual way.

Today FastParseJson sets up a local simdjson parser, parses the text and hands back a full nlohmann tree through Build. FillFromAnswer then wraps the body in a JsonNode and reads "totle" and "data". It builds each StRecord from a JsonNode and calls NodeText or NodeNumber for each member. The whole tree is allocated only to be read once. I want to keep the simdjson parse and read records straight off its tape.

I'll split parsing out into a document object that owns the parser and remembers the root element. FastParseJson then becomes Parse followed by Build, so both paths refuse exactly the same texts: the byte order mark is still skipped, and allocation or parse failure still means no result. On top of that I need ElementText and ElementNumber, which must give exactly what NodeText and NodeNumber give for the same value. Strings are copied, and integers go through std::to_string. Doubles go through ShortestDecimal, which only ever sees finite numbers because the parser refuses the rest. Booleans become "true" or "false", and null becomes empty. Containers are rare here, so for those I build the tree and ask NodeText, which cannot disagree. For numbers, doubles map negative zero to zero as NodeNumber does, integers are cast, and everything else falls back to LeadingNumber on the text. This is less work than reproducing container formatting by hand, and it stays correct.

StRecord reading becomes a template over the value type, with TextOf and NumberOf overloads, plus a simdjson::dom::object overload of StRecordFromJson. A repeated key still keeps its last value, as in the tree. The answer reading itself moves into a FullListAnswer helper. The fill loop then reads FilterSettings once, numbers the rows itself and appends them in one batch. The RowFilter header comment needs to say the boxes are read when a fill starts. Probably the helper also has to keep today's count rule: the listed count is clamped to the elements sent, non-object elements get no row, and a "data" that is no array sends none. That needs a check.

The test should parse one array of tricky leaves both ways and compare text, number and signbit element by element. The leaves are escaped strings, an empty string, "12.5abc", "1e999", the int64 and uint64 extremes, -0.0, 5e-324, the largest double, exponent forms, booleans, null and nested containers.